The simulator keeps its meters and pending faults in process-wide globals. The in-process test line and the Modbus/TCP server both reach into that same shared state. As a result, each SimLine has to clear the globals by hand when it starts and when it is destroyed. Any second simulator in the same process, or leftover state from a previous test, leaks into the next one. The meters and faults should belong to one simulator instance, with each line or server owning its own. Tests could then stand up independent lines without clearing shared state between them.

Today the test line answers requests by calling SimFindMeter, SimBroadcastPdu and SimTakeFault, which all walk the global SimMeters vector and SimFaults list. SimLine's constructor clears both globals before building meters. The destructor clears them again, and fault() and clearFaults() append to or clear SimFaults directly. The TCP path goes through SimAnswerTcp, which also reads the globals. Nothing ties the meters to the line that created them, so correctness depends on every setup and teardown remembering to wipe them.

The fix is to gather meters and faults into a Simulator object. The helpers then take what they need as a parameter. SimFindMeter and SimBroadcastPdu take the meter vector, SimTakeFault takes the fault list, and SimAnswerTcp takes the whole Simulator. I could have kept a global Simulator and just swapped the two globals for one. That would leave the same sharing problem, so each owner holds its own instance instead. The fake wire's State struct gets a `sim` member. The TCP server keeps a pointer to its simulator, set when it starts. The lower-level helpers take only the container they touch rather than the whole Simulator. That keeps them usable on any list and makes their dependencies visible. kSimFaultHelp becomes SimFaultHelp() as part of the same move away from exported globals.

In this file, Answer, TcpWrite, the constructor's meter setup, the destructor, fault() and clearFaults() all switch to `line.sim`. The constructor no longer needs its explicit clears. It already does `line = State{}`, and that now resets the simulator along with the rest of the wire state. I keep the destructor clearing `line.sim.meters` and `line.sim.faults`. `line` is still a file-level object and outlives the SimLine, so I don't want stale meters sitting in it after teardown.

A few edge cases need watching. Broadcasts at address 0 must still reach every meter on the line but only when `line.bus` is set. The non-bus lookup at 255 must still resolve to the single meter. Fault consumption must decrement and remove from the same list that fault() appended to, so each count is used exactly once. Otherwise a fault added to one list and taken from another would silently never fire. On the TCP side, Target reads `meters.front()` in module mode, which assumes the simulator has at least one meter. That assumption is unchanged and probably holds because setup always adds one.

Tests should pin down a few things. A fault injected through SimLine::fault applies to the next matching request and then disappears. clearFaults drops pending faults. Constructing a fresh SimLine after one with faults left pending starts clean. A broadcast write updates every meter on a bus line. The TCP module path still answers from the line's own meters.